The command-line tool's end-to-end tests only run on POSIX. They go through popen, a shell redirection of stderr into a temporary file, and the wait-status macros. Nothing checks that the tool handles file and folder names outside ASCII and outside the system code page. This matters most on Windows, where arguments arrive as UTF-16 and a narrow path string can mangle them. I want the CLI tests to run the tool the same way on every platform. I also want a test showing that a folder and files named in several scripts go through `match` and `build-db` unchanged and come back correctly in the JSON report.

Today RunCli builds one shell command from KESTRUNE_CLI and the argument text, and appends a redirection of stderr to a file in the temp folder. It reads stdout through popen and decodes pclose's raw status with WIFEXITED and WEXITSTATUS. It then reads stderr back from that file. This needs a POSIX shell and sys/wait.h, so it cannot build or behave the same on Windows. It also hands every byte of the arguments to the shell's narrow encoding. A test of non-ASCII names built this way would show how the shell treats them, not how the tool does.

Tests pass arguments as one string with single-quoted paths. So I keep that calling convention. I split the string with hostile::ShellWords, put KESTRUNE_CLI in front, and run the child directly with hostile::RunChild, which returns stdout, stderr, whether the child exited, and its status. Status is copied only when the child exited, so the old "not a normal exit" case keeps Outcome's default. I also drop the stderr.txt round trip, so the TempDir parameter goes unused. I keep it unnamed so that no call site has to change. The find tests have a copy of the same helper, and it gets the same treatment with "find" and "--quiet" inserted after the executable. The sys/wait.h include goes from both files.

The new test uses a folder named "Résultats ♫ 曲", a sample "Über.wav", and a database "été.qlmx". Together they cover Latin accents, a symbol and CJK, so no single code page can hold them all. Every name is written as UTF-8 bytes. It turns into a path through PathFromUtf8, and back into a string for arguments and comparisons through Utf8Of. Using std::filesystem::path(string) or .string() would go through the narrow encoding and defeat the test. The TempDir operator/ now treats its name as UTF-8 for the same reason.

Production code has to follow. OutputFolder must take the current path through Utf8Of. On Windows it must accept '/' as a folder ending, since Windows takes '/' as a separator too. FileBaseName and ResultPath must build names through Utf8Of and PathFromUtf8 so that "Über_rest.wav" lands in the right place. The tempo and demo commands need the same conversions. The build-db code that derives the "soundsData_été" folder from the output name probably needs the same care and still needs a look.

The test should pin down several things. The match command exits 0 and prints stderr on failure. The JSON "file" of the first template equals the UTF-8 text of the expected rest path exactly. That file exists with size 44 + 2 * 17640 bytes. build-db, given the accented source and output names, exits 0 and creates the soundsData folder named after the database. This assumes a source.wav and sample.wav already sit in the fixture folder, as the earlier tests use them.